Writes that break a column's declared type do not get Jet's matching errors today. This covers text longer than the column's size and numbers outside an integer column's range or beyond a double. Callers should see the real Jet error number and message, not a generic constraint failure.

Today ErrorSQLite treats every trigger or NOT NULL constraint failure as Num::CampoRequerido. It passes the trigger's message through as the description, which suits the Required triggers. The new type-check triggers raise other Jet errors: a too-small field or a numeric overflow. A RAISE message is only text, so the number has to travel inside it. I prefix it as "3163|..." and parse it back out here. A separate error channel or extended code is not an option, because SQLite gives a trigger no way to choose its own code.

The parse has to be strict so that a Required message that happens to contain a bar is left alone. It accepts only a bar at index 4 whose first four characters convert to an integer. Otherwise it falls back to CampoRequerido with the whole message. When it matches, the description is the text after the bar. Tests should cover both Jet errors coming back with the right number and stripped text, and confirm that a Required failure still reports CampoRequerido.